Every TORVA knob reports its value with a "%" unit. That is wrong for all of them. Master, Volume 1 and Volume 2 are gains in decibels, so hosts show "-4.00 %" where they should show "-4.00 dB". Bass, Middle, Presence and Treble are plain positions from 0 to 1, so "0.70 %" is misleading. Each parameter should carry its real unit: dB for the levels and none for the tone knobs. The editor should also show a knob's value, with its unit, while the knob is dragged, wheeled or hovered. At present users can't read an exact setting there.

In the TORVA constructor, a small table of knobs is built from an index, a name, and a default, minimum and maximum. A loop then calls InitDouble on each one with the same "%" label for every knob. A comment even admits that the level knobs are decibels "but carry %". So the problem is a single hard-coded label shared across all the knobs. The fix that fits this table is to add a label field to each entry, "dB" for Master, Volume 1 and Volume 2 and an empty string for the four tone knobs, and pass k.label to InitDouble. I keep the step, precision and shape as they are. I'd rather do this than special-case two groups after the loop, because the unit should sit beside each knob's range.

For the editor, I switch on mouse-over handling and value labels on pGraphics before AttachGraphics. That way a hovered or dragged knob displays its formatted value through the framework's value label. The control count stays at nine, since the bypass switch and knobs are unchanged.

Dropping "%" has knock-on effects. The parameter-table test has to expect a label per row. The command-line host's NumberText currently accepts only the parameter's own label after a number. Existing scripts that write "Master=20 %" would then break, so it should keep accepting "%" as a legacy unit alongside the real label. The test messages that quote "(%)" become "(dB)", and "-3 Hz" becomes an example of a refused value. Tests should pin down each knob's host label, that hovering Master shows "-4.00 dB" and Bass shows "0.70", and that both "20 dB" and "20 %" render identically to the plain value.